In the world-features test, an exercise whose items name no area, such as sea or island groups, gets its whole-map view only when the test starts it. That view is worked out from whatever screen size comes first, and it is written back into the exercise, so the second size reuses it. The view therefore depends on the order of the sizes rather than on the exercise. Such exercises should get one fixed view, fitted at 1024 x 700, when they are built. The test should also reject any view that is not a real span.

Today `Start` loads the map, sizes the screen image, and then checks whether the exercise fits. It fits if `VyNord` or `VySyd` is set, or if any item is found by `Landareor->Hitta`. If it does not fit, `Start` marks every land area, points `Bild` at the screen image, calls `BeraknaSkala` and `AnpassaVy`, and copies the view back into the `COvning`. The test loops over 1024 x 700 and 1920 x 1048. The first call fixes the view at whichever size runs first. The second call then sees a non-zero view and keeps it. So the view is a side effect of the loop order, and it is computed inside the function that should only start the exercise.

I will move the fitting to where the exercise list is built from the table. There the question can be asked of the table entry itself: its `north` and `south`, and its items found in the shipped map's land areas. When nothing fits, I give the loaded map a `TImage` of its own, resized to 1024 x 700. I mark all areas, fit the view, and store `VyNord`, `VySyd` and `VyMitt` on the exercise. Doing it once, at a stated size, makes every later start see the same view. `Start` then only sizes the screen and starts the exercise, and its comment drops the part about world exercises. The temporary image lives only as long as that block, but the map `k` lives to the end of the loop body, so `Bild` outlives what it points to.

I load the map with the second argument as 2, the same way `Start` loads it from `e.Ortfil`. I still need to check that the table's place-file number matches this, or that it does not matter for fitting by land areas.

The assertion needs to be tighter. Today it only checks `VyNord == VySyd` is false, and that lets through an inverted span or a view left at a placeholder. I want north above south and north below 1000. Then an entry whose items are only things like HAV or O, and which has no view in the table and no whole-map fit, fails with "no view" instead of passing by accident.